Loading the number tables at start-up is slower than it should be. The Indian number series table has thousands of short digit prefixes, and each record currently gets its own heap-allocated string, which costs one allocation per line. The area table also builds fresh strings for country, area and zone on every line, though neighbouring lines in prefix order usually repeat them. Loading should be cheaper. A series line whose prefix is too long to be a real series prefix should count as damaged and be left out.

Today `ParseIndianNumberSeries` stores each prefix as a `CString` in `IndianSeriesInfo::Prefix`, so every accepted line allocates. The prefixes are only a few digits long, so I want to keep them inline in the record: a fixed array of seven `wchar_t` plus a length byte, exposed through `view()`. I am choosing a small fixed buffer over a shared string pool because the prefixes are tiny and nearly all distinct, so sharing buys nothing there. `NumberAreaInfo` is different. Its country, area and zone repeat from line to line in prefix order, so for those fields I reuse the last `CString` kept rather than inlining them. I also reserve vector room from the newline count so that each table's store grows once.

The edge case is a prefix longer than the buffer. The type only copies the first seven characters. That would silently turn an eight-digit prefix into a different, shorter series, so the parser has to reject any prefix longer than the limit as a damaged line, just as it rejects non-digit prefixes. The header comment should say so. Since `Prefix` is no longer a string, comparisons in `SortRecordsByPrefix` and anything else that compares `Prefix` directly must go through `view()`. The type gets an `==` against `wstring_view` so equality checks keep reading naturally. Other users of the series prefix probably need a look as well.

In the tests, the sortedness checks and the prefix expectations switch to `view()`. The damaged-lines test gains an eight-digit line, `81234567,mobile`, which must be dropped, so the series count stays at three. That pins down the rejection: the long prefix must not be truncated and kept. The sorted order and kinds of the remaining records are unchanged.